Several test and source files no longer match the project's formatting style. Some lines run past the column limit, including long assertions, loop headers, tool command lines and string literals holding an embedded Python script. Trailing comments on neighbouring members are not aligned, and one array of test cases is wrapped by hand in a way the formatter would not produce. Running the formatter should leave these files unchanged, so that later diffs show only real edits and any format check passes. Nothing about what the tests check or how the code behaves should change.

Right now the fidelity tests have a handful of lines that the formatter would rewrap. Examples are the `EXPECT_EQ` comparing `DateTimeText` of the listed ARJ time with `SevenZipFileTimeToLocal(ticks)`, the `::symlink` assertion in the Rock Ridge test, and the `FilesIn(target)` comparison against a `std::map` literal. There is also the structured-binding `for` over a braced list of `std::tuple` damage cases. Each overruns the width. The `cases` array in the permission-bits test goes the other way: it is split one entry per line, and the formatter would bin-pack it. The other files show the same drift, with overlong lines in the header tests and trailing member comments whose alignment has slipped.

The cause is probably edits made without running the formatter afterwards. Nothing is broken functionally. The cost is noise: whoever next runs the formatter over these files gets unrelated churn mixed into their real change.

I will take the formatter's output as it comes rather than hand-tuning a layout, and I will not fence regions off from formatting. For the `cases` array, I could force one entry per line with a trailing comma. But the six entries are short and uniform, so packing them two per line reads fine and needs no special handling. The braced `std::tuple` list in the loop header moves onto its own continuation lines. That is the formatter's choice, and it keeps the binding names `damage`, `at` and `byte` readable.

The one place that needs care is the Python script built from adjacent string literals in the XAR test. The formatter won't split string literals for me, so the two overlong pieces have to be split by hand. The risk is changing the script's text. Adjacent literals concatenate, so splitting is harmless only if every character survives. For example, the space after `%` before `base64.b64encode(...)` and the space after `len(z),` before `len(toc.encode())` must stay at the end of the first half of each split. The `\n` must stay only where it was, at the end of the physical Python line. Python's indentation inside the continued call is part of the text too, so the leading spaces on the following literal must not move. The cpio command in the header tests is similar: the pieces are joined with `+`, and the quoting around `archive` has to come out identical.

Beyond this file, the same pass covers the header whose member comments are realigned, such as the `FMapPending` through `FPieceAt` group and the `FFileType` line. It also covers the header tests, where `Le32`, the Rock Ridge cut sizes, the sparse-layout table entry and the `ReadSparseMapInData` assertion get rewrapped. Any other files the formatter touches should go in the same pass, so that the tree ends up in one consistent state. It is worth a look whether the project's format check covers every one of these directories.

Behaviour must not change, so there is nothing new for a test to pin down. The existing tests are the check: they should pass exactly as before. The XAR test is the sharpest detector of a bad literal split, because a broken script would fail to rebuild `base64.xar` or produce a table of contents whose names no longer match `expected`. Finally, running the formatter again over the touched files should report no further changes.